A conversion run can be pointed at an output path that is really another name for one of its inputs, or for another of its outputs, through a hard or symbolic link. The run then empties that file before reading it, and the data is lost. The run should refuse such an output with an access-denied failure before it empties any output. A link to a file the run does not read should still work as an ordinary output.

Today an output is checked only by its name, so two different paths that reach the same file look unrelated. A hard link to the index or to a grid file the run reads, or a .mid that links to the .mif, gets emptied at the start of the run, and its bytes are gone. Comparing path strings cannot catch hard links. Following symbolic links by hand would still miss them. So I compare file identities. I declare OutputIdentity, which follows symbolic links and returns none when the file or its folder does not exist yet. A fresh output cannot collide with anything, so that case is fine. Any other failure throws. InputIdentity returns none when the identity cannot be found, because the later open will report the actual error.

Inputs have to be identified the same way OpenInputFile finds them. On a host that ignores letter case in names, a different spelling can resolve to the same file. For that I add a host-specific IdentifyInputFile next to OpenInputFile. On Windows, TFileOps::Identify opens the name with no access rights, which every sharing mode allows, and reuses the disk-file check that IsDiskFile now relies on. The caller still has to gather the identities and refuse before any output is emptied; that code needs a look. A test should cover each link kind against the index, a grid file the run reads, and a sibling output. It should check that the run fails with code 5 and the access-denied message, that nothing is logged, and that every file keeps its bytes. It should also check that a link to an unrelated file is written as a normal output.